Taking in incoming e-invoices still goes wrong in several ways.

When the invoice states an amount already paid in advance, the amount still open must be stored with the invoice. A new supplier's data, above all its VAT id, is not checked on its own. An invalid VAT id must not stop the import: the invoice is kept, the supplier is created without the id, and the import summary names the bad id.

When two workstations take in invoices from the same new supplier at once, the supplier must be created only once. A file taken in twice must be refused with a clear message.

An import hands the parsed invoice to a callback that returns a bool, probably the user's confirmation, and then writes the invoice, its document, and the supplier's address if it is new. The existing test already checks the net, tax and gross columns and the due date. Nothing yet records a prepaid amount. I want the invoice's prepaid sum (200,00) stored in Vorausbezahlt on Eingangsrechnung, and the open amount (595,50) in Zahlbetrag on both the invoice row and its document. "Bezahlt" stays false, because the invoice is only partly covered.

The checks on a new supplier are the harder part. Creating the address probably goes through the address data module, and its checks seem to read the record the module's cursor is on rather than the data being written. If a user has an existing address open, say one with VAT id DE123456789, the new supplier could be judged by that id. The new supplier might then pass when it should fail, or the message might name the wrong id. The check has to take the new supplier's own values, wherever the module's cursor stands. The test reproduces this by inserting such an address, reopening Adress, and asserting the cursor is on it before importing.

An invalid seller VAT id, here DE301234567 with a wrong check digit, should not cost the user the invoice. The reasonable outcome is to keep the invoice and write the address without USTID. The summary then says "Die USt-IdNr. \"DE301234567\" ist ungültig" and must not mention the unrelated DE123456789. I prefer this to refusing the whole import, because the invoice is a legal original that must be kept regardless of the supplier's data quality.

For two workstations, the present order is probably: look up the supplier, ask, then write. If a second workstation creates the same supplier between the lookup and the write, the first creates a duplicate. The lookup, and the duplicate-file test, must therefore run again inside the writing transaction, after the callback returns. The first import then finds the supplier the other workstation just made, and reports it as found by "USt-IdNr." rather than created. Holding a lock across the user's confirmation would be simpler, but it would block the other workstation for as long as the dialog stays open. Re-checking at write time avoids that. If the same file arrives both ways, the second write has to fail with a plain message starting "Diese Datei wurde bereits", not a raw constraint error.

To test the race without threads, I open a second Tdataa on the same database path. The callback of the first import runs a full import on that second connection, which reproduces the interleaving in a deterministic way. The counters show one supplier made once and the duplicate refused with nothing half-written. I read the counts string as probably invoices, documents and addresses. It should end at "2/2/1" after the first case and "3/3/2" after the second.

Other tests change alongside this one. They cover dunning charges, the print layout, which now says "USt-IdNr.:" for the firm's VAT id, and tax cases, where an address in Austria carries a German VAT id. Those are separate concerns, but the VAT-id handling needs a look there too, for consistency with the check here.